Only device transfers are read in one pass, and only on the client. Answers and other usually-laid-out messages still go through the full JSON document, and the server never takes the short way. Every usual message should be read quickly, giving the same name and bytes as before.

These helpers build test requests and answers by passing `Envelope::encipheredData` into `Envelope::encode`. The existing `encodeEncipheredMatchesGeneralWay` test pins that `Envelope::encodeEnciphered` yields the same bytes. I am widening the client's transfer-only reader into one that returns the operation name and raw data for any message laid out the usual way. `LoginUser` will then use that name and data for answers too, with `xorBytes` and `utf16BytesToString`, instead of `answerText` and `handleTransfer`. `ServerSession` gets the same short way for `transfer` once logged in and connected to a line. So the helpers should build messages through `encodeEnciphered`, the way that matches the layout the one-pass reader expects. Then session tests exercise the short path with the same bytes as before.

Some inputs must fall back to the JSON document: compact layout, extra members such as `public_a`, a missing data member, names with escapes or non-ASCII, characters above U+00FF, and cut escapes. The short way must accept an empty name, and data that looks like the tail. The renamed `decodeStandardMatchesGeneralWay` test should pin each case. Where the short way reads a message, it must give the same name and bytes as the general way. For every other message it must decline.